The test recorder can only fail on every write and it reports every failure. It always goes through the single global sink list. Tests need a way to show that a device that breaks partway is reported once and dropped while the other outputs keep receiving writes. Each test also needs its own port, so setups don't leak into one another.

Today RecordingPort takes a bool `failing`. Its constructor builds one RecordingSink and hands it to UsePortSinks, and its destructor clears the sinks with UsePortSinks({}). The sink records each write and then throws RunTimeError(kErrDeviceIO) when failing is set. So the old driver test expects four error-57 reports per byte and cannot put a failing device next to a healthy one. The port code now seems to be built around a PortContext installed with InstallPort, with failures reported as DeviceError. I'll have RecordingPort own a PortContext, install it, and keep the previous one so the destructor restores it instead of wiping global state. I'll expose Context() so a test can add more sinks.

I'll change the flag to a `failAt` count, with 0 meaning the sink never fails. From write `failAt` onward the sink throws before recording, so a sink with failAt 3 holds two writes. I'll also export MakeRecordingSink so a second, failing sink can be added beside the first. The driver test should check three things, both alone and beside another output: one error-57 report, the failing sink stops at 2 writes, and the healthy sink gets all 208. Other callers of UsePortSinks and the literal 888 probably need a look too.